In the object export window, the two resolution boxes (编辑框2 and 编辑框3) are always open for typing and show whatever text they hold. That is true even with "默认" or "屏幕分辨率" chosen, when the picture is written at the display's resolution anyway. What the window shows then does not match what goes into the file. The boxes should show the resolution that will actually be written. They should be editable only with "自定义:", and the user's typed values should survive switching between the options.

Today the constructor checks the saved radio buttons, fills the path box and connects the buttons. Nothing ties the dpi boxes to the choice among 单选框9, 单选框10 and 单选框11, so with "默认" or "屏幕分辨率" the boxes can show numbers that are never used. The fix is to react to those three buttons. I connect `toggled` on each and act only when it turns on, so the one being switched off doesn't trigger a second update. I also run the same update once during construction so the first view is correct. The update is simple. With 单选框11 checked, the boxes are enabled and hold the user's own values. Otherwise they show `screenDpi(true)` and `screenDpi(false)`, which are what those options write, and they are disabled.

The edge case is keeping what the user typed. Before I overwrite the boxes with the display values, I save their text into two member strings, but only if the box is still enabled. If the boxes are already showing screen values (disabled), saving them would throw away the real typed numbers. When 自定义 comes back on, I restore the saved strings only if they are not null, so the first opening keeps whatever the boxes were loaded with. If any of the three controls is missing, I do nothing. The header gets the new method and the two members. A test should export once with 默认 and once with 自定义 plus typed values. It should check that the boxes are enabled only with 自定义 and that the BMP header's resolution, converted back to dpi, equals what the boxes showed.